When unknown words from a crawl are grouped, a word like "colour" on a site checked with American English is simply unknown. It should be recognised as the British spelling, so it can be grouped as site vocabulary with a reason like "British spelling" instead of looking like an error.

The spelling service can give prose verdicts for a language through ProseVerdicts, but it has no way to ask whether a word is known to a sibling dictionary of the same language for another region. The word grouping needs that signal to give the "British spelling" reason. I will add a blocking call on the worker, OtherSpellingNow. It takes the chosen dictionary's language code, then scans the manager's dictionaries for one that is neither the chosen one nor shares its LangID but has the same language code. It loads that dictionary on first use and marks it active, so the next change of choice unloads it with the rest. If the load fails it is reset to inactive and skipped. The call returns verdicts for the words, as written and in the order asked, together with a display name: "British" or "American" for en-GB and en-US, and otherwise the dictionary's language name.

The call returns nothing when no dictionary is chosen or the folder holds no sibling dictionary, and callers probably need to treat that as "no evidence". I am returning a small struct with the name and the verdicts, not a bare list of booleans, because the reason text must name the region. A test should crawl with en-US chosen and an en-GB package present, and expect "colour" to get the British-spelling reason. It should also check that a reopened project is grouped the same way.